On X with Mesa's software driver, the view sometimes loses its first frame. The GL surface is set up while the canvas's X window is still at a provisional size, because the toolkit lays the canvas out later. The driver keeps the size it found at binding until the first swap, so that frame is drawn at the wrong size and lost. The first frame should show at the canvas's real size.

Today open_drawable realises the GTK widget if there is no X window yet, and only checks that GetXWindow() returns something. The window it returns can still be at whatever size the toolkit first gave it, because layout may come later than realisation. Mesa's software driver records the drawable size when the surface binds and keeps it until the first swap. So when layout moves the window afterwards, the first frame goes to a drawable of the wrong size and is lost. I will split the check so the window handle is kept, and I keep the bad_window failure path. Then I read GetClientSize() and, only when both sides are positive, call XResizeWindow to that size and XSync so the server applies it before binding. An unlaid-out canvas reports zero or negative sizes, so I leave it alone rather than send a bad resize request.

The constructor's SetBackgroundStyle(wxBG_STYLE_PAINT) call and its comment go too, leaving an empty constructor body. Separately, the header comment about realising the drawable should say why the size is applied. The host tests already check that the first frame is drawn with the right colours. That check should pass reliably, including when the window is laid out after the surface binds.